The accident counter dialog is supposed to give back exactly what it was shown when it is opened and closed without an edit. In a time zone with daylight saving, such as Europe/Madrid, this fails when the clocks change between the last accident and now. The days, or the hours and minutes, come back shifted by an hour's worth, and the error can grow each time the dialog is opened. Days and hours should count on the wall clock, as the pickers show it, so the count stays stable in every zone.

Today `lastFromCount` builds the last accident's moment from `Now()` as a local `QDateTime`. It goes back `addDays` for the days, then `addSecs` for the hours and minutes. `dpkFechaUltimoChange` does the reverse: it turns the pickers' date and time into a local `QDateTime` and takes `secsTo(now)` in minutes to get back days and hours. In UTC these two rules undo each other. In a zone with daylight saving, the seconds step and the seconds difference count elapsed time, not clock time.

Take a spring change between the two moments. The forward rule's `addSecs` lands an hour off the wall-clock result, and `secsTo` then measures a span that is an hour short or long. Days and minutes come back wrong. The clearest case is a "now" of 12:00 on 29 March 2026 in Madrid with 11:30 to go back. On the wall clock that is 00:30 the same day. Counted in elapsed seconds across the gap, it is 23:30 the day before, so the date picker moves back a day.

The fix I want counts both directions on the wall clock. The pickers' date and time, and `Now()`'s date and time, are wrapped in a `QDateTime` with no transitions (UTC), and the day and second arithmetic is done there. A day is then a calendar day and an hour is a clock hour. I prefer this to converting with `toUTC()` or adding offset corrections by hand. Those would still mix elapsed and shown time, and nonexistent or repeated local times would need special cases. The pickers never hold a zone, so treating their values as plain wall-clock numbers matches what the user sees.

The test has to run in a zone that actually changes. It sets `TZ` to the row's zone, calls `tzset()`, and restores both with a `qScopeGuard` so later tests are not affected. Qt may cache the system zone, so this probably needs checking on each platform. The existing `fixedClock(d)` helper probably gives a fixed moment, `kNow`, but these rows need their own "now". So the test sets `d.Now` directly to that date and time as `Qt::LocalTime`, which is how the program reads the clock.

The rows keep the old UTC cases and add Madrid cases. One has a spring change between, with 100 days and 23:30. Another has 60 days and no hours. A third reaches back over the spring gap on the day itself. For the autumn change there is a case a few days after with 20:45, and one reaching back 11:00 on the change day, over the repeated hour.

A single open and close could hide a drift that only shows on a second pass. So each row opens and closes the dialog three times, feeding each round's stored record into the next. Every round must return the same `Valor` and the same time part of `HrsMin`. `btnCerrar` stays the way to close, since it stores just like Escape does.